Many places in the XPS markup parser read a required attribute the same way. Each one looks up the attribute inside an At(...) context, fails with XPS_E_INVALID_MARKUP and a reason when it is missing, and otherwise parses the text. These places include the MatrixTransform Matrix, the PathFigure StartPoint, the segment Points, the ArcSegment attributes, the dictionary MatrixTransform and the Glyphs FontRenderingEmSize. The copies have already started to differ in small ways, such as one local lambda building its message at run time. I want a single shared way to read a required attribute, with the same errors and messages as today, so that each caller says only what is required and how to parse it.

Each required attribute is read today by the same steps, written out at each site. The code wraps the work in At(element, name, ...), gets element.Attribute(name), calls Fail(XPS_E_INVALID_MARKUP, reason) when the result is empty, and otherwise returns parse(*text). TransformProperty, ParsePathFigure's StartPoint, the segment Points lambda, ParseDictionaryEntries' MatrixTransform and ParseGlyphs' FontRenderingEmSize all do this. ArcSegment even has its own local required lambda, which builds "an ArcSegment needs " + name at run time. The class already has a helper, Optional, that covers the case where a missing attribute is allowed. Required attributes have no such helper.

The fix is a template member next to Optional in the header. It is called Required, and it takes the element, the attribute name, a const char* reason for a missing attribute, and a parse callable. It returns whatever parse returns, found through decltype(parse(std::string_view())). The body is the existing steps moved into one place: At first, then Attribute, then Fail with the given reason, then parse. Because the lookup stays inside At, a missing attribute is still reported against that attribute, as it is now.

I could instead move the ArcSegment lambda up into a member and keep its built message. I'm against that, because the messages at the other sites don't all follow the "needs <name>" form. "a MatrixTransform needs a Matrix" and "Glyphs need a FontRenderingEmSize" are two examples. Passing the reason in as a literal keeps every current message exactly as it is. For ArcSegment I'll spell out the five reasons in full. They read the same as the strings the lambda built before, so nothing visible to users changes.

Some sites parse more than plain text. The Points lambda checks that the count of coordinates is a nonzero multiple of 2 * multiple and calls points_.Add. Glyphs rejects a negative em size. These become parse lambdas that take a std::string_view, and their own Fail calls stay inside them. Those calls therefore still run within the At context, so their errors are still reported against the attribute. The parse callable is taken by forwarding reference, so both function names like ParseMatrix and ParsePoint and capturing lambdas work. I need to check that ParseSweepDirection, ParseSize, ParseNumber and ParseBool each accept a std::string_view, so the return-type deduction works. The order of side effects in ArcSegment must stay the same: points_.Add(1) still runs after Point is parsed and before Size.

I'll leave FontUri in ParseGlyphs alone. It fails with XPS_E_INVALID_FONT_URI rather than XPS_E_INVALID_MARKUP, and it also rejects a value that is only whitespace, so it doesn't fit the helper's fixed error code. I should still check for any other inline copies of this pattern in the parser that use XPS_E_INVALID_MARKUP.

Tests should cover the following:
- A MatrixTransform without Matrix fails with XPS_E_INVALID_MARKUP and "a MatrixTransform needs a Matrix", both inline and as a dictionary resource.
- A PathFigure without StartPoint fails.
- A segment without Points fails, and so does a segment with the wrong coordinate count.
- Each missing ArcSegment attribute fails with its own message.
- Glyphs without FontRenderingEmSize fails, and so do Glyphs with a negative em size.
- Valid markup still parses to the same values.
- The attribute named in each failure stays the same as before.